At a high zoom, the help window opens larger than the screen, so part of it is off-screen and the text runs past the visible edge. The window should still grow with the zoom, but never beyond the available screen area, with the text wrapping to whatever width fits.

Today build_pages resizes the window, just before going back to the saved anchor, to 820 by 640 scaled by zoom_, whatever the screen offers. At large zoom factors that size exceeds the available geometry. The window then hangs off the display, and the text browser wraps to a width the user cannot see. The page contents are fine. The only problem is that the requested size is never clamped.

I keep the zoomed size as the target and bound it by the window's current screen's availableGeometry. From that I subtract the frame thickness, which is the difference between frameGeometry and geometry, because resize sets the client area and the decorations come on top. Before the window is shown that difference is probably zero, so the clamp is only approximate on first open. If screen() returns null, I skip the bound entirely. Clamping per dimension with boundedTo keeps each axis independent. The chart sizing elsewhere shrinks too, but that is separate. A test should set a huge zoom and check that the window's size fits within the screen's available size.